When a large photo is decoded, its pixel buffer comes from ordinary new[] heap memory, even though the whole buffer is about to be overwritten. The JPEG decoder's colour planes can now be mapped as their own blocks, on large pages from first byte to last. The destination picture cannot, and it is often the biggest buffer in the pipeline. Big pictures created without caller-supplied bits and without a zero-fill request should get the same treatment. This should cut page-table overhead when a decoded photo is written into the picture. Small, cleared, and shared pictures must behave exactly as they do today.

Today CDIB::CreateOwnedOrShared either wraps caller-supplied bits, with ownBits_ at 0, or allocates pixels through AllocPixels or AllocPixelsToOverwrite, with ownBits_ at 1. ReleaseBits simply calls delete[] whenever ownBits_ is nonzero. The JPEG decoder has switched its planes to largeblock::Allocate with a sized deleter. The picture those planes end up in still comes from new[], so the largest buffer misses out. I want the same path for pictures, limited to the case where !bits && !clear. A cleared picture is better served by the existing zeroing allocator, and a shared picture is not ours to allocate.

largeblock::Free needs the byte count, so ownership can no longer be a yes/no flag. I extend ownBits_ to a third value, kOwnsLargeBlock, and store the size in a new ownedBytes_ member. Keeping one discriminator avoids a second flag that could disagree with the first. largeblock::Mapped(size) decides whether the size qualifies. Below that threshold I fall through to AllocPixelsToOverwrite as before. ReleaseBits must branch on the large-block case before the generic owned case and then zero ownedBytes_. The failure path after AllocInfo must free through the matching allocator as well. TakeOver has to exchange ownedBytes_ along with ownBits_, or a moved-to object would free with the wrong size, or a moved-from object would hold a stale one. I should still check for any other code that copies or swaps bits_ and ownBits_ directly, since it would need the same care.

The size is checked against dib::kMaxPictureBytes first, so casting it to std::size_t is fine. If largeblock::Allocate fails, I return false rather than retrying with new[], matching how AllocPixels failure is handled. Tests should create a picture above the Mapped threshold with clear false and one with clear true. They should cover shared bits, moving a large-block picture through TakeOver and then destroying both objects, and recreating a picture in place so that ReleaseBits frees the old large block.